The shell32 layer, like the dialog and window layers, has its own way of converting GBK strings to UTF-8 and of turning paths into native form. Each module carries its own small copy of this logic. I want every module to go through one shared set of text and path helpers, so that conversions behave the same everywhere and a fix lands in one place.

Right now shell32 includes the gbk text header and the native_path header. Its Utf8 helper calls text::GbkToUtf8, guarding null itself, and SHCreateDirectoryExA builds its folder with NativePath(path). Elsewhere, user32 defined a private FromGbk that did the same null-guarded conversion into a QString, and comdlg32 repeated the "ptr ? ptr : ''" guard at several calls. I'm moving all of them onto a shared qt_text header that provides FromGbk and ToGbk, plus a paths header with paths::ToNative.

In shell32, Utf8 becomes FromGbk(gbk).toStdString(). That relies on FromGbk treating null as empty, the way user32's local copy did, so I need to confirm the shared version keeps that. The directory call switches to paths::ToNative. The is_absolute check and the ERROR_BAD_PATHNAME returns stay as they are. Tests should cover null and empty input to Utf8, a round trip of non-ASCII GBK text, and SHCreateDirectoryExA with both relative and absolute paths.